A cash posting written when an invoice is integrated records its condition but not which condition row of the invoice wrote it. When two line kinds share a condition, one kind's cash posting cannot be told from the other's. When a cash posting is cancelled, the reversal is filed under whatever cash condition is current rather than under the posting it reverses. The result is that a retried integration can be wrongly refused or wrongly let through. Each cash posting and its reversal should name the same condition row, so that a condition's postings net to zero.

Today the cash-posting record carries Condicao, which is taken from the current row of cdsCondicoesNota, and InsercaoCaixa writes it as CONDICAO. Nothing identifies the row itself. Titles already carry CONTADOR_OPERACAO_CONDICAO, and the payables and advance payments are being given it too. The duplicate check in RecusaIntegracaoRepetida now wants to filter by that counter for everything a row wrote, cash included. That filter only works if cash postings store the counter as well.

The first piece is simple. I add an optional Contador to TLancamentoCaixa and fill it from the CONTADOR field in ValoresCaixaNota, using FindField so a missing field comes through as null. InsercaoCaixa then writes it as CONTADOR_OPERACAO_CONDICAO next to CONDICAO. The reversal branch is the harder part. It sets the opposite side and takes VAL_TITULO from cdsTitulosLancados, but it keeps the condition of whatever cash row CancelaTitulosLancados happened to locate. That caller does now try the posting's own condition row first. It falls back to any cash condition of the same box, and then to any cash condition at all. So the located row can still differ from the original one. I want the reversal to carry the original posting's CONDICAO and CONTADOR_OPERACAO_CONDICAO whichever row is current. That way each condition row's postings and reversals net to none and the duplicate check sees them cancel out.

To do that, I read both values straight from FIN_TITULO using ChaveTituloLancado(Empresa, Revenda) and override l.Condicao and l.Contador when a row comes back. If the query finds nothing, the located row's values stay, which matches the old behaviour. A posting written before the counter existed has a null counter, so its reversal carries null too. The duplicate check's coalesce treats such titles as belonging to the row. Whether the cash side of that check applies the same filter is something I still need to confirm.

Tests should cover several cases. A cash posting should store its row's CONTADOR. The reversal of a posting whose original row is no longer the located one should still carry the original CONDICAO and CONTADOR. A legacy posting with a null counter should be reversed with a null counter. Finally, two line kinds sharing a condition and integrated in separate runs should not refuse each other.